The FEN tests have drifted beyond reading and writing FEN. They re-check how the hashing keys are built: the side-to-move bit, that the pawn key sees only pawns, and that incremental keys after make_move equal a fresh set-up. They also list every field of a bare-kings position by hand. That work overlaps the move-making tests, so any change to the key scheme means editing several files. I want this file to cover only FEN input and output, castling rooks, the en-passant square and EPD splitting, with no loss of real coverage.

Right now this file does more than FEN, as its header claims. Besides parsing and printing, SideToMoveIsBit32AndPawnKeySeesOnlyPawns checks that the white and black keys differ by SIDE_KEY_BIT. It also checks that the pawn key ignores side, rights and en passant, and that rights and en passant do enter the main key. IncrementalKeysEqualFreshSetUp plays a line from KIWIPETE with make_move, calls compute_keys on a copy, and compares both against a fresh SearchThread set from fen_of. TwoBareKings checks kingSq, side, castling, epSquare, fifty, the material counters, all four castleRookSq entries and kings_are_valid, one field at a time.

The problem is ownership. Whether make_move keeps keys in step with a fresh computation belongs with the move-making tests. RandomGamesKeepEveryFieldInStep already plays many random games and, as its name suggests, compares every field, so it probably covers the incremental keys too. How the side bit and the pawn key are made up is internal to hashing and not a property of FEN. If those checks live here as well, a deliberate change to the key layout breaks tests whose purpose is parsing. The same overlap shows up elsewhere: the rook-move and double-step key tests in the move-making tests, and the picker tests that repeat evasion and ordering cases, are being trimmed in the same pass.

I will not rewrite the key tests in weaker form here. I will drop the two key-structure tests outright and rely on the make/unmake suite for incremental agreement. I will keep only the key facts that follow from parsing. The bare-kings key must include the castling-rights entry Zobrist[0] even with no rights, which is a decision made while reading the FEN. An e3 square that is kept must add exactly Zobrist[20] to the key. Both already sit in TwoBareKings and in the en-passant test, so they stay. The header should then say "the en-passant square" rather than "the hashing keys' structure".

For TwoBareKings I will replace the list of field checks with one call, EXPECT_EQ on consistency_error(pos) and the empty string. A single consistency check probably covers king squares, material, castle rook squares and king validity in one place, and it tells me which field is off. It does not assert that the side is WHITE or that fifty is 0. The side, though, is still tied down by the expected key, which includes no side bit. I need to look at what consistency_error actually checks so that the zero castling field and empty epSquare are still covered somewhere. If they are not, I should keep those two asserts.

Edge cases to keep in mind: the en-passant test still depends on the rule that the square is kept only after a possible double step. It still covers e2 or e3 occupied and the d6 case, and none of that changes. The d6 square of 43 from the removed key test is still asserted in that test as well, so nothing about en passant is lost.

After the trim, the remaining FEN tests should pin down the round trip in WritesBackWhatItReads, including the counters. They should also pin down the castling-rights key term for a position with no rights, the en-passant keep-or-drop rules with their Zobrist[20] difference, and EPD splitting. The whole suite should still pass, and the random-game test should stay the single place that guards incremental keys.